The machine-readable verification report has no test that a session whose logs were altered still comes out ok and lists the right warnings. Scripts that read this report need the same verdict as the text output: ok, no faults, and a warning for each altered file.

The AlteredLogs test runs verification on logs that were changed after the game wrote them. It checks the text printed by printVerify, the warning count in verdict.pairs[0].warnings, and that the summary line for 071226_1 reads "ok". The JSON form of the verdict, which verifyJson produces, goes unchecked here. So a mismatch could slip through, for example a warning that only the text output carries, or a session marked not ok in JSON. I want the same case pinned in the JSON output. The cheapest way is to extend this parameterised test rather than write a new fixture, since each altered-log case is already built here.

From the first session object under "sessions", the test should assert that "ok" is true and "faults" is empty. It should also check that "warnings" has one entry per altered file. I use ASSERT on that size so the indexing after it stays safe. Then the first warning's "file" must equal altered[0], and its "what" must equal alteration.warning. Whether verifyJson already emits these keys with these names still needs a look.